This file does not follow the project's formatter style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would redo. Examples are the ID-range regular expression, the count query in objectCount, the SQL assembled in insertNew and changeId, and the confirmation prompt in deleteAll. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring the file into line with the formatter's output. SQL text, prompts and behaviour must stay exactly the same.

Most of this file is SQL assembled by concatenating QStringLiteral pieces with jetIdent'd table names and caller-supplied fragments. Those expressions were wrapped by hand. Some lines run long: the static QRegularExpression in parseIdRange, the db_.scalar call in objectCount, the UPDATE in changeId, and the delete in deleteObject. Others break earlier than the formatter would, like the prompter().message call in deleteAll and the IN list in addHighlighted. None of this is a bug, but the file no longer round-trips through the formatter.

The cause is simply that these lines were written or edited without the formatter applied. The fix is to let the formatter decide the layout instead of re-wrapping by hand, so the result is exactly what the next person's editor will produce and stays stable. Hand-wrapping "close enough" would just leave the churn for someone else.

The one thing I have to guard is that the emitted strings stay identical. The formatter is free to move a break between two operands of +. For example, it can move select or p onto the next line in insertNew and changeId, or put list.join(u',') before the closing u')' in addHighlighted. That does not change evaluation order or the resulting text. What must not happen is any edit inside a literal. Every space, such as the leading " AS q WHERE" and " WHERE Unit = ?", has to survive. The regular expression in parseIdRange must also keep its exact pattern. There it only moves onto its own line inside the constructor call. The parameter lists ({o.unit, o.id}, {newId, o.unit, o.id} and {o.unit, o.id, o.unit, newId}) stay in the same order. The placeholders they bind to are untouched, so the binding is unchanged.

I also want the control flow to read the same after the rewrap. In changeId, the chain of tx.ok(), the DELETE, the UPDATE and tx.commit() is joined with &&. Its short-circuit order is what keeps a failed step from committing, and reflowing must keep those operands in the same sequence. In deleteAll the comparison against Answer::Yes still guards the delete. Only the argument layout of the message call changes.

This should be a pass over the whole project, not just this file. The clipboard code that builds the paste query and the subset insert has the same kind of hand-wrapped concatenations. So does the workbook commands code, with its prompter().input call and the KeepWorkbook ternary. In the workbook tests, the long db.execute strings and the texts() expectation would also be rewrapped. I expect the formatter to reorder that test's includes too, so the header under test comes first. That is worth confirming does not hide a missing include in the header itself. Any functional edit that happens to ride along in those files, such as a new helper in the workbook commands code, should get reviewed on its own merits, separately from the whitespace.

For verification, there is no new behaviour to test. The existing suite, including the plotfile and workbook tests that compare table contents and prompt texts, should pass unchanged. That is the real check that no literal or operand order moved. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format check it should now be clean, though I still need to look at whether one is wired up.